Two second designations in the built deep-sky catalogue show the wrong magnitude. NGC 6885 shows 14.1, the figure of the 7.5' NGC 6882 that the packaged OpenNGC pairs it with, so it is graded "Too faint". But d3-celestial describes NGC 6885 as the 20' cluster Caldwell 37 at 8.1, which is a different object. Meanwhile NGC 6053 shows the packaged 15.7, while NGC 6057, the same galaxy 0.4" away, shows the current OpenNGC's 13.84. A second designation should share its object's figure only when its record describes that object, and one galaxy should show one figure.

Today BuildCatalogs gives every second designation its primary object's figure, except one that the current OpenNGC release lists as an object of its own, which keeps what its published row made of it (NGC 6057). It does this whatever another source filled in for that designation, following the packaged OpenNGC's identification. For NGC 6885, d3-celestial's record is an open cluster of 20' at 8.1, yet it is overwritten with NGC 6882's 14.1. The reverse gap shows up with NGC 6053 and NGC 6057. The current OpenNGC release publishes its row under NGC 6057, not NGC 6053, so publishedByKey holds an entry only for the duplicate key. ApplyPublishedMagnitude never reaches NGC 6053, and it keeps the packaged 15.7.

I want one test for "is this record the same object" and I will use it in both places. My plan is a OneObject check between the duplicate's record and the primary's. The two must have the same type. Their sizes must be within a factor of kSameObjectSizeRatio = 2.5, and an unknown (zero) size counts as no difference. The ratio has to allow M76's two NGC numbers at 1.1' and 2.3'. It also has to reject NGC 6885 at 20' beside NGC 6882 at 7.5', a ratio just over 2.5. Position must fall within the larger of one arc minute or half the larger size, which is larger/120 in degrees. That also covers the cases I already know: IC 4948, placed 3 degrees from NGC 6902, and IC 410, a nebula around the cluster NGC 1893. A separate manual exception list would just grow with each bad pair.

With that check in place, two things change. First, before published magnitudes are applied, a duplicate that passes OneObject and has a published row lends that row to a primary that has none. NGC 6053 then gets 13.84, and NGC 6057 keeps the same figure. Second, the later pass that copies the object's figure onto its second designations should run only where OneObject holds. That way NGC 6885 keeps d3-celestial's 8.1. I still need to check that the type codes from OpenNGC and d3-celestial map onto the same values for a cluster. Otherwise the type test rejects pairs for the wrong reason.

The test should feed the four OpenNGC rows as the set-up writes them: NGC 6882, its second designation NGC 6885, NGC 6053, and its second designation NGC 6057. It should add d3-celestial's entries for NGC 6057 and NGC 6885 on top of the fixtures. It then asserts 8.1 for NGC 6885 and 14.1 for NGC 6882, and 13.84 for both NGC 6053 and NGC 6057. This pins down the split and the sharing in one place.